When two offices work on the same database, or the server restarts or the network drops, the program shows raw engine text, or a generic "Istruzione rifiutata" message, that the office cannot act on. An update conflict, a deadlock, a lost connection, a write stuck waiting on rows another program holds, and an update or delete whose row another office has already removed should each come out as a clear Italian message that says what happened and what to do. The engine's text should stay available as the detail for the technician. Multi-office use is routine, so these cases need to read as normal.

Today statementRefused turns only a few refusals into office messages, keyed on the native SQLCODE. A foreign key in use or gone (-530) is one; the engine text tells these apart with "references are present" or "does not exist". A duplicate (-803) and an arithmetic or length overflow (-802) are the others, and for the overflow overlongField works out which bound text is too long. Any other error keeps the engine text as the message. So -913, which Firebird uses for update conflicts and for deadlocks, reaches the user untranslated. A dropped server gives -902, and that also reaches the user raw.

I can't key a lost connection on -902, because the client library uses that code for other failures too. Matching on the library's own phrases is the narrower test: "Error writing data to the connection", "Unable to complete network request", "connection shutdown", "invalid database handle" and similar. I'll put that check in isConnectionLost, with a small case-insensitive helper, and only count it when the error type isn't NoError. It has to be a separate public function, because callers outside statementRefused need it too. The prepare path in the SQL parameter code will reconnect when no transaction is active and throw otherwise. The transaction start will reconnect after a failed transaction(). Commit will report a lost connection after its rollback attempt. Each of these only needs a yes-or-no answer and one shared exception, so connectionLostError takes the engine text as an optional detail.

Order inside statementRefused matters. The lost-connection check goes first and returns at once, so whatever code the engine attached can't be mistaken for anything else. The -913 branch comes before the foreign-key ones. Its message tells the user the change was not saved so that the other office's work isn't overwritten, and that they should refresh and repeat the change. A deadlock shares the code and gets the same message, which fits, because the advice is the same.

The lock-wait flow needs two texts. One is the question asked when the wait runs out, which asks whether to wait again. The other is the refusal after the user says no. I'll word the refusal as a Warning, since nothing is broken. The question shows lockWaitTimeout() converted from milliseconds to seconds. It should print one decimal only when the timeout isn't a whole number of seconds, so 5000 reads "5" and 2500 reads "2.5". rowGoneError covers ExecRow finding zero rows affected. It tells the user to refresh the list.

Every message uses \r line breaks, the same convention as the existing ones. The engine text goes into the detail field where there is one. The header comment needs to list the two new translated refusals.

Tests should check several things. A QSqlError carrying each client phrase, in any letter case, is reported as lost. The same text on a NoError error is not. A -902 error with some other text is not lost. statementRefused with a lost-connection text returns the connection message even when the code is -530 or -913. A -913 error gives the conflict message with the engine text as its detail. The question text reads "5" for 5000 ms and "2.5" for 2500 ms. The foreign-key, duplicate and overflow paths stay as they were.